The UI code still carries leftover MFC-style class names such as CSkinButton, CMyGroupBox and CVarnelDlg, and the configuration actions header lives under panels even though it is page logic rather than widget code. The names and layout should follow the project's own conventions, so readers aren't misled about what is a widget and what is logic.

This header declares ConfigurationPageBase. It holds a ConfigurationActions, a settings combo box and an apply button typed as CSkinButton*, and it has an AddIgnoredButton helper that returns CSkinButton*. It includes configuration_actions.h from panels/shared. The skin button class itself is being renamed to SkinButton, and configuration_actions.h is moving to pagelogic/shared. So this header has to follow in three places: the include path, the member type and the helper's return type. I change only names and the include path. Behaviour stays the same.

The rename reaches further than this header. SkinPage::AddCommandButton and MakeCommandButton, TabPanel's tab button vector, the status page headers, and every Find<CSkinButton> in the tests all need the new name. Other renames, such as the group box and main window classes, go along with it. I'm not adding a typedef for the old name, because a clean break lets the compiler find any use I miss. No new test is needed. The existing page tests and soak test that find buttons by type should still build and pass under the new name.